The project class's code for reading profiles, writing them back and registering a dbt adapter repeats the same hand-written cleanup in several places. Each one is a try/catch that closes a file or puts something back, then does the same thing again after success. The class also keeps its own private copy of the "write through a temporary file and rename" logic for profiles.yml. These copies can drift apart, and a cleanup path can be missed. The goal is one way of expressing "always do this afterwards" and a single shared atomic file write. Behaviour should not change: profiles.yml is never half-written, a symlink stays a symlink, and the file's mode is kept.

Today three spots in this class clean up by hand. Loading profiles opens profiles.yml, calls yaml.load, closes the file inside a catch of py::error_already_set, rethrows, and closes it again on the success path. Adapter registration swaps events.loggers for an empty list, calls register_adapter, and restores the held loggers the same duplicated way. update_profile dumps the details into a StringIO and hands the text to a file-local write_text_atomically. That helper resolves the real path, uses mkstemp in the same directory, copies the existing mode or falls back to 0666 masked by the umask, and then calls os.replace. It has its own nested try/catch blocks for closing the descriptor and removing the temp file.

The root problem is duplication rather than a visible bug. Each hand-written pattern names the cleanup twice, and it only catches py::error_already_set. A C++ exception, such as a pybind11 cast error, would probably skip the cleanup. Another file in this module already catches std::exception alongside it, so the copies have already started to differ. The atomic write is also something other modules want. Keeping a private version here means two implementations of the link-following and mode-keeping rules.

I'll express each of these as qm::finally(body, cleanup), which the sibling files are moving to as well. The body's result is returned, and the cleanup runs however the body ends. For loading, the body returns yaml.load(file) and the cleanup closes the file. For registration, the body calls register_adapter and returns py::none(), because the helper works in py::object, and the cleanup reassigns held. I could instead write a small RAII guard per site. That would scatter more one-off types, though, and a destructor that touches Python and might raise is awkward. A single helper keeps the intent on one line.

For the write, I'll drop the local function and late-bind write_file_atomically from quillmere.cli.utils.files_and_directories. Late binding matches how yaml, io and the rest are reached here, and it avoids an import-order dependency at module load. I'll leave a short comment at the call site saying why the write goes through a rename. Before relying on the shared function, I still need to confirm that it resolves symlinks with realpath, preserves an existing mode, falls back to the umask for a new file, and removes its temp file on failure. Otherwise update_profile would quietly lose one of those guarantees.

On edge cases: the file must still be closed when yaml.load raises, and the loggers must be restored when register_adapter raises, so the original error surfaces unchanged. I should check what qm::finally does if the cleanup itself raises while an exception is already in flight, because overwriting the real error would be a regression. On success, the results must be exactly what they are now: the loaded profiles, and the follow-on get_adapter call.

Tests should pin down several things. update_profile replaces profiles.yml without leaving a temp file in the directory. A symlinked profiles.yml stays a link and the target gets the new content. The mode of an existing file survives the write. Malformed YAML raises and leaves no open handle. A register_adapter that raises leaves events.loggers as it was before the call.